The window has no way to show how healthy the link has been since Connect, meaning how many replies arrived whole and how many came in short or missing. Get All's progress always counts against the full log capacity, even when the machine has already reported how many bytes it has logged. Both should reflect the current connection.

Today the engine header exposes only whether a reply is awaited, through awaitingReplyTo, which derives from m_state.replyCountdown. OnExchangeTick decrements the countdown. When it reaches zero, the tick calls readReply and then either dispatches or calls onIncompleteReply, and nothing counts either outcome. onEventPointer reads the pointer with getLe16 and uses it only to seed nextEventAddress, then drops it. So the status line tooltip has no numbers to show, and the Get All progress can only divide by kEventLogRecords. I am adding three fields to the engine state: completeReplies, incompleteReplies, and eventPointer, which starts at -1 to mean not known yet. The tick bumps the counters, onEventPointer stores the value, and QueueConnectBatch resets all three so each Connect starts fresh. I am also adding const getters, including a replyCountdown getter.

The callers read these getters rather than keeping their own copies, so the engine stays the single place where this state lives. In the event list's updateProgress, the record count comes from dividing the pointer by kEventRecordBytes. That count needs to be capped at the log capacity, because a full log wraps, and held at no less than the records already received, because the log can grow during a download. Tests should check that the counters move on complete and incomplete replies, that the pointer is stored on the event pointer reply, and that all three reset on Connect, with the pointer going back to -1.